The description that GetKindAt fills in for a position (a seven-slot array) has its layout and values defined over and over. The text object, the table object, the highlight code and the document code each keep their own private constants, under different names and even with different hex or decimal spellings of the same values. One file calls slot 2 "kSubKind" while the shared header treats slot 1 as the sub-kind. I want one shared definition of what each slot means and which values it can hold, so that writers and readers cannot drift apart. Behaviour must stay exactly the same.

Today the header only explains the layout in a comment: slot 0 is the innermost object type, slot 1 the sub-kind, and the rest belongs to the answering object. Only kSubKindText, kSubKindEndOfText and kSubKindCellText are shared. Everything else is local. The table file has kKindInCell (0x201), kKindOnRules (0x202), kKindBesideTable (0x203) and the 0x2001–0x2005 places. The text file has kKindMarginLine (258), margins 4097 and 4098, and areas 4113 and 4114. The highlight file names slots kLevel, kPart and kSubKind (2) and kCode (3), and redefines 258, 0x203, 4097, 4098, 4114 and 8197. The document file spells the beside-table part as 515. The values agree (0x201 is 513, 0x203 is 515, 8197 is 0x2005), but only by luck. Worse, slot 2 is called "sub-kind" in one place and slot 1 in another.

I'll put named slot indices (type, sub-kind, place, area) in the header, along with every sub-kind, place and area value, grouped by who writes them. The one real nesting is a table answering for a cell's text: it copies the cell's own description starting at slot 2. Rather than give the inner slots their own names, I'll add a kDescInCell base and an InCellSlot helper, so the inner type and sub-kind read as InCellSlot(kDescType) and InCellSlot(kDescSubKind). That maps to slots 2 and 3, which is exactly what the highlight and blank-text code read today.

Every writer and reader then switches to these names, and the local copies go. kNextCode and kCellTextCode in the highlight file probably have users further down that still need a look before I drop them. Tests should pin the current outputs: margin zones giving 258/4097 or 4098/4113 or 4114, table places, beside-table checks in IsLineStartKind, and cell-text margin detection through the nested slots.